Shifting a whole script by a number of frames, from the offset dialog, has to be all or nothing. Today I am not confident that the script's look-ups still agree with its items after a shift: finding the phrase at a frame on a track, the next sign, the loop at a frame, and the bound on phrase length. Nor am I sure a refused shift leaves the script untouched. A shift that would carry a phrase past the end of the day must change nothing. An accepted one must leave the script answering exactly as a freshly loaded copy would, because the band, the text view and editing all rely on these answers.

A shift moves every sign of every phrase and every loop by the same number of frames. The script also keeps an index for its look-ups: getLineAt per track, getNextSign, getLoopAt and getLongestPhraseBound. The risk is that these drift apart. The items can move while the index still reflects the old frames. Or a shift that turns out to be impossible can be refused after the phrases ahead of the offending one have already moved. In both cases the script answers differently from one built from the same items, and every view that trusts those answers goes wrong.

I want shift to check first whether any phrase would cross the day's end, and only then move the items and the index together. Keeping the index in step is the point, not rebuilding it ad hoc. Rather than hand-writing the expected look-up results, I compare against a copy made with copyFrom, whose index is built from the items as they stand. The copy is the reference a shifted script must match at every sampled frame, on every track, for the next sign and for loops.

The edge cases belong in the test script. It mixes tracks and includes phrases with no end, passed as -1. One very long phrase, from 900 to 2159960, sits in the middle of the order, so a refused shift(20) would already have moved earlier phrases if the check came late. After that refusal the frames must be identical. Then shift(13) followed by shift(-60) must leave every sign 47 frames earlier and the first loop at 43. The longest-phrase bound must still cover the long phrase after each step.

Other code probably has to follow. The band renderer needs to learn of a later shift, because phrases it has already walked past can come back into its window. The walk back can stop once a start falls below the floor set by the longest-phrase bound, which is why that bound has to stay trustworthy. The text view should rewrite the timecodes in sight at once and the rest in slices. A views test should then check that every view looks as it would after a NEW_DOC update.